The progress window of a long command must be gone before whatever follows its work comes up, and must stay gone while that window is up. The checks today cover only a finished backup, a finished deletion with its backup, and a failing backup. They look only at the moment a dialog appears, and they recognise only the old progress dialog, which is being replaced. A failed deletion, a Cancel in either progress window, a failure in the backup before a deletion, and the deletion's own progress window all go unchecked. A progress window left over or shown twice confuses users, so every one of these paths should be pinned down.

The watcher in this test, WindowsAtEachDialog, polls every 2 ms. It records that a QProgressDialog was visible. When a new active modal dialog appears, it notes the titles of the other visible top-level windows once, then answers the dialog straight away. The progress window is becoming a form of its own: DialogProgress now builds a TProgressForm and reads its CancelRequested. Once that happens, the cast to QProgressDialog never matches, so ProgressSeen would always be false and a modal progress form could be taken for a dialog to answer. The watcher has to look for TProgressForm instead.

A single snapshot when the dialog appears is also too weak. DialogProgress hides its window to make way for another and shows it again once that window has gone. So a progress window that wrongly returns beside a notice would be missed if the notice is answered at once. I want each message dialog held for a few turns (kTurnsBeforeAnswer = 3), with the other windows noted on every turn. I also want each progress window recorded as an entry of its own, written as its caption in brackets, with the windows beside it when it comes up. Keeping the progress windows already seen in a list of QPointer means one that is hidden and shown again is not counted as a new step, although it would still appear among the others of whatever it sits beside. Duplicate titles in "others" are skipped.

Cancel has to be driven from inside the watch. When the progress window whose caption matches the case's cancel caption appears, its CancelButton is clicked right away. Answers are given by button text, with Enter once they run out, as before. Rather than three near-identical tests, I'll make one parameterised test. Each case gives the command, a fault, the caption to cancel, and the expected sequence of window texts. Every entry must contain its expected piece and have no other windows beside it. After the command, nothing but the main window may be visible. PrintTo prints only the case name, so failures stay readable.

For the deletion to show its own progress window and to run long enough to cancel, deleting a row has to be slow. A BEFORE DELETE trigger that spins will do that. I'll raise the fixture to 300 orders. Narrowing the customer boxes to C0001 through C0150 makes the backup hold only about half of the ticked orders. That is more than one round trip of the deletion takes, and it means a finished deletion ends with the "not in this backup, not deleted" notice. That gives each deletion case a closing message to check.

Faults strike the last order the backup holds, once the progress window is up. For a failing backup, a computed column on ORDER_SUB raises an ORDER_HELD exception for that order's lines. For a failing deletion, a trigger raises the same exception when that order is deleted. Matching "order held" is steadier than the old divide-by-zero check, which had to accept two wordings.

There are eight cases. The backup finishes, fails, or is cancelled. The deletion finishes, fails, or is cancelled, then ends with its notice and a "cancelled" report. The backup run ahead of a deletion fails, or is cancelled, and in both of those the deletion never starts. The pieces of text I expect are written once as shared constants.